The desktop app and the Android helper library each decide on their own where this user's private runtime folder lives. The app has its own lookup under XDG_RUNTIME_DIR or the temp path, and the library hard-codes "/tmp/.Temp_androidrc/". Both parts should agree on one per-user private folder, owned by the user and closed to others, so their files land in the same predictable place. That place should honour $XDG_RUNTIME_DIR or $TMPDIR.

Today userFolder() in this file works the folder out itself. A local base() picks XDG_RUNTIME_DIR when ownPrivateFolder() approves it, meaning lstat succeeds, it is a directory, it is owned by getuid() and it has no group or other bits. Otherwise base() falls back to QDir::tempPath(). The function then makes "kestrova-<uid>" with mode 0700. If that name turns out to belong to someone else, it uses mkdtemp on "kestrova-XXXXXX". The Android temp-folder code needs the same kind of folder but has its own fixed /tmp paths. Fixing it in only one place would leave two copies of the trust rules that drift apart.

So I'm moving this logic into a shared kestrova_common::privateUserFolder(), declared in user_folder.h. Here userFolder() becomes a thin wrapper that decodes its std::string with QFile::decodeName. One edge case needs care: the old code returned an empty QString on failure, and callers such as defaultWorkFolder() probably check for that. The shared function should therefore return an empty string on failure, and the wrapper keeps it empty. The Android code will take "android" under that folder as its default base. When there is no user folder, it will fall back to temporaryBase() plus "kestrova-android-XXXXXX". Tests should pin down the choice between XDG_RUNTIME_DIR and TMPDIR, the refusal of a base folder that is group- or world-open or owned by another user, the fallback to a fresh mkdtemp folder, and that both callers resolve to the same folder.